Every HTTP client sets up its own set of trusted certificate authorities. We want one store of authorities shared across clients. Sharing it must not weaken peer checking: a host that the server's certificate does not name must still be refused, and a listed network host must still work.

Moving the trusted authorities into one shared store has a risk. If the store, or the verify settings that go with it, end up on the wrong context, a TLS handshake can still complete without checking the peer or its hostname. A happy-path request would not notice this. So the test has to prove that a hostname is rejected, not only that a good host gets through. I'm writing it as a plain TEST outside the SiteTest fixture, because the fixture's setup probably doesn't matter here. The test resets FakeNetwork first so its counts start clean.

The fake network answers GET /ping for any host ("*"). That is deliberate: if the client skipped the name check, the bad host would be served "pong". The test sends one request to files.brambleton.example, which must succeed with body "pong". Then it sends one to not-in-the-certificate.test, which must fail. Checking that net.count for that host and path stays at 0 shows the request never reached the handler, so the refusal came from the connection, not from routing.